The join of the program directory to a listed frame name, and the conversion of an 8-bit listed name to its wide form, live with the movie writers, yet they are part of the list's rule. The driver and the other list readers should get them from the list's own module and header, without pulling in the writer's header.

Today joinpath, joinpathW and name2wide, along with the template joinany behind the two joins, sit in the writer's source. Their declarations and JOINED_CAP sit in aviwrite.h, next to moviepaths. The list rule itself (listgetname, LISTNAME_BUF, exedir and exedirW) lives in framelist.cpp and avi.h. Anything that reads a name from "list.txt" and wants to open it has to reach into the writer's header for the join, even though the join's size comes straight from EXEDIR_CAP and LISTNAME_BUF. I'll move the bodies unchanged into framelist.cpp under a joins section, move the declarations and JOINED_CAP into avi.h, and drop them from the writer's files. I'll also reword the notes that listed paths as the writer's.

The function bodies stay exactly as they are, so the semantics stay too. Null dir or name parts are skipped. The result is truncated with the terminator in place and false returned once k + 1 reaches cap with a character still to copy. name2wide relies on a name having at most 63 bytes. I'm not redesigning them, only rehoming them. framelist.cpp now needs cstddef for size_t, initializer_list for the brace loop over {dir, name}, and text.h for sjis2wstr. The writer's loadhere keeps calling these through avi.h, which aviwrite.h already includes. A test should check that a join that exactly fills cap - 1 succeeds, that one more character returns false with a terminated prefix, and that a null dir gives just the name.